The audio output factory calls its argument a "specification", and the local variable and the test name use the same word. But the value is just the name of an output: "null", "qt", or "wav:" followed by a path. The wording should match what callers actually pass, so that the API and its tests say plainly that an output is chosen by name or from the environment. Behaviour must not change.

Today `AudioOutputFactory::create` takes a `specification` string and trims it. If that is empty, it falls back to the trimmed environment variable, and after that to "qt". It then picks `NullAudioOutput` for "null", `WavFileAudioOutput` for anything starting with "wav:" (passing the part after the first four characters as the path), and `QtAudioOutput` for "qt" when it is available, otherwise null. Any other value gets a warning and the null output. Nothing here parses a structured specification. It is a name, with an optional path suffix for wav. So I am renaming the parameter to `choice` and the working variable to `name`, and leaving every branch, fallback and the warning text as they are.

This is a pure rename inside the definition. The declaration in the header probably names the parameter too, so it needs a look so the two stay consistent. Any documentation mentioning "specification" may need the same check. The factory test `ChoosesBySpecificationOrEnvironment` becomes `ChoosesByNameOrEnvironment`. Its body should keep pinning the same behaviour: "null" gives an output described as "null", and a "wav:" path produces a file. That way the rename is shown not to change the choice.